Two parts of the expression language behave differently from the rest of it. First, local variable names are case-sensitive, so `Count` and `count` are two separate variables. Keywords, statement words and macro names all ignore case, and templates are written on that assumption. Second, a one-argument text keyword written without parentheses takes only the single word or literal after it. So `use "a" & "b"` calls macro "a" and then appends "b", when the macro "ab" is meant. Locals should be case-insensitive. A parenthesis-less text argument should extend over concatenation but still stop at "+", comparisons and logical operators, so that `form x == "y"` keeps comparing the form value.

Two fixes belong in this file. ExprGetLocalIx looks the name up in localNames exactly as written, so two spellings of one name get two slots. I want one slot for both. I also want ExprLocalName to keep returning a readable spelling, so I key the map on an upper-cased copy made with StASCIIUpper and push the name as the user wrote it into localList. That way the first spelling seen is the one reported. Names are usually short, so I upper-case into a 128-byte stack buffer when `name.size() <= sizeof buf`, and fall back to a std::string only for longer names. That keeps the common path free of allocation. The folding happens before the mutex is taken, which keeps the locked section as short as it is now.

The text-argument problem is in Builder::Keyword. For a kKwText keyword without parentheses, it reads the next token and then emits the keyword item with one argument on the spot. Nothing after that token can join the argument, so `&` ends up applied to the keyword's result. Emitting at once is the root of the problem. The argument has to stay open until an operator that binds more loosely arrives.

The builder is already a shunting-yard over ops_, so I can treat the open text argument as a prefix operator on that stack rather than add lookahead or recursion, which the design avoids on purpose. I add a kTextArg kind of Pending that records the keyword code. When it is popped, it emits the keyword item with one argument. Its strength has to sit strictly between level 6 and level 7. I double the precedence scale, so operators compare as 2*Precedence, and give the text argument the strength kTextArgPrecedence = 13. An incoming operator at level 7 or above (14 or more) does not pop it, so `&` and its peers extend the argument. An operator at level 6 or below (12 or less) does pop it, because the loop pops while the pending strength is >= the incoming one. That is how "+", "-", comparisons and the logical operators close the argument. Doubling keeps every existing comparison between ordinary operators the same.

Both pop paths have to recognise the new kind. Unwind, which runs at a closing parenthesis, a call boundary or the end of input, now pops text arguments as well as operators. The operator loop in Run uses the same test. I factor this into Poppable, Strength and PopPending so that the two loops cannot drift apart. Parentheses and calls are still not poppable, so a text argument opened inside `( … )` is closed by that parenthesis and does not leak out of it. Bare keywords are still emitted straight away when nothing that can start an operand follows. The word right after the keyword is still read as text, so `use footer` names the macro rather than a keyword.

The documentation comment describing kKwText arguments also needs rewording. It currently says the argument is "the single word or literal that follows", and should now describe the stopping rule with the `use "a" & "b"` and `form x == "y"` examples. I also need to check whether methods attached after the argument still apply to the argument. Methods are probably applied to the operand directly rather than through ops_, but that needs a look.

Tests should pin down several behaviours:
- `use "a" & "b"` calls macro "ab".
- `form x == "y"` compares the form value with "y".
- `form x + 1` adds to the form value rather than reading a form value named "x1".
- A text argument inside parentheses ends at the closing parenthesis.
- A keyword with nothing after it still takes no argument.

For locals, the tests should check that assigning `Count` and then reading `count` gives the same value, that the first spelling is the one returned, and that a name longer than 128 characters is folded correctly on the heap path.